The backups page header pulls in the whole main-window header just to format byte sizes. This ties the page to the window and its workers, so any window change rebuilds the page. The page should depend only on what it actually uses, and sizes should still format the same way.

Right now the header includes qt_app.h. It gets BackupEntry, NamedValues and the size formatting through that one include, and size_of calls CleanerWindow::format_size. So the backups page knows about the window class even though it only needs a size string. The wider work splits qt_app.h apart. Other files move to cleaner_window.h, and worker pieces go into worker_thread and clean_worker. Leaving the page on the window header would keep that knot tied. I'll include backup_restore.h, backup_store.h, size_text.h and texts.h directly, add <cstdint> and <string>, and forward-declare CleanerLogic and RestoreWorker, which are probably only held by pointer or reference here.

size_of will call the free format_size and wrap its std::string in QString::fromStdString. It should give the same text as before. One test should check that a few byte counts, zero and a large value among them, print the same on the backups page as in the main window. Any .cpp that used to get window types through this header now needs its own include of cleaner_window.h. The backups page source probably needs that too, so it's worth checking.